The rtl file layer carries its own pair of wide-name converters, FileNameToOS and FileNameFromOS, which duplicate the general UTF-16/UTF-8 conversion. Callers, tests and the test directory helper depend on them. Drop this duplication so file names go through the single shared text-conversion routine, and the database file tests still build and pass.

Today the database file code turns its u16string file name into OS bytes with rtl::FileNameToOS, in both OSName and CreateAndOpenFile. The tests build wide names with rtl::FileNameFromOS, both in the test directory helper's WidePath and directly in OpenAndCreateFailures for the missing file and the missing-folder path. Those two functions are declared in the Files header, next to file operations they have nothing to do with. I am removing them and pointing every caller at UTF8ToUTF16 and UTF16ToUTF8 from the UTF header. The test helper and the database file source then include that header. The header comment on the removed pair promises that unpaired surrogates become U+FFFD. I still need to check that the UTF routines do the same, because otherwise a malformed name could produce different bytes.

In the test file, only the two FileNameFromOS calls change. The expected messages compare against the narrow path, which is what UTF16ToUTF8 gives back for ASCII temporary paths. The codes stay the same: 30364 with "Cannot open file:'…' Error code: 2" and 30361 with "Cannot create file: '…'". Those exact strings check that the round trip through the new converters keeps the name intact.